The explanation for refusing Poisson initial scores whose mean passes 1e+15 gives the wrong reason, both beside the check and in its header documentation. It implies the cap keeps labels out of reach. Both places should state the real reason so later readers are not misled.

Today `check_initial_score_reach` refuses a Poisson score when `std::exp(s)` exceeds `kPoissonMeanCap` (1e15, a margin of about 34.54), with the message "poisson initial scores must give a mean of at most 1e+15". The comment justifies this by saying that from a start above the cap each tree lowers the margins by only about the learning rate, leaving the labels out of reach. That mixes up two things. The slow descent happens for any start far above its labels, whether it sits below or above the cap. What is specific to the cap is that the gradients clamp the mean there, so above it they no longer read the start at all.

I will reword the comment to give that reason. I will keep the note that means stay below n × 1e15, which keeps validation losses finite, and state plainly that the cap is not what lets a fit reach its labels. The header documentation says the trees leave such scores at about a learning rate per tree, so it needs the same correction: the gradients would read those scores as the cap. The condition, the static_assert and the message text stay exactly as they are. This is a documentation-only fix, so existing tests of the refusal message should need no change.